Listing installed Cargo crates currently starts `cargo install --list`, which also starts rustup's proxy first. That is slow for a simple listing. The same information should come from the record cargo keeps, with the same result. Cargo should run only when that record is unreadable, and not at all when nothing was ever installed.

Right now readInstalled runs `cargo install --list` and hands its text to parseInstallList, so every listing pays for starting cargo and, probably, rustup's proxy. That command only prints what cargo keeps in .crates.toml under its home. I'll read that file directly. It lives under $CARGO_HOME when that variable is set, else home + "/.cargo", so I need a cargoHome helper next to home(). The static parser, parseCratesRecord, takes the [v1] table. Each key splits into a name, a version, and a parenthesised source, and the value is the array of binaries. It returns nullopt when the text is not TOML or has no [v1] table, so an unreadable record falls back to running cargo. A missing record means nothing was ever installed.

The source must read exactly as the list prints it. path+file:// becomes the bare path. git+ is dropped, keeping the commit fragment. crates.io, in its Git or sparse index form, gets no source. Any other registry keeps its address. Keys that don't fit this shape are skipped. Tests should check that a good record gives the same packages as the list with zero cargo runs, that a broken record runs the list once, and that no record runs nothing.